When a figure with several axes changes in one place, say the view of one axes is turned or one line's colour is set, the whole display list is rebuilt. Every axes is drawn again, and every axes' content is read from its children again. A figure with a large 3-D plot next to small ones pays the full cost on each drag step. The window also has no way to know which part changed, so it repaints everything. What is wanted is that an axes in which nothing changed keeps its primitives from the last list. An axes whose view alone changed should not have its content read again. The window should learn which axes were redrawn so it can repaint only those.

Today the per-figure cache holds, for each axes, only the depth-order inputs, `faces` and `segments`, plus the `DepthTree` and a `built` flag. The rest of what render.cpp reads from an axes' children lives in a `Scene` struct that is local to render.cpp: the face and segment styles, the lights, the overlays, and the offset and magnitude used for depth tolerance. That is rebuilt on every draw. The tree survives view changes, but the scene around it does not. No primitive of an unchanged axes survives either. The model only tells the drawing "out of date" per figure, with no finer grain.

To keep more across frames, the cache needs to own the whole content. I am moving those structs into this header and renaming `Scene` to `AxesContent`; render.cpp keeps `Scene` as an alias so its code barely changes. Each `Entry` then holds the content along with `contentRevision` and `limits`. Content depends on the children and on the limits, and limits can change without a child changing. The view is not part of the content, which is exactly why a rotation can reuse it.

Keeping primitives needs revisions from the model. `outdateDrawing` will bump a session-wide counter, stamp the object, and stamp `contentRevision` on each ancestor up to the figure. On the render side, an axes' drawing revision is the largest of its own revision, its content revision and its ancestors' revisions, because a figure's size places its axes. An entry whose `drawnRevision` matches can move its slice [first, first + count) from the previous list into the new one instead of drawing again. The range needs a guard, so that it never reaches past the end of the previous list. `drawn` must be cleared before a redraw, so a redraw that is cut short never leaves a stale range behind. The counter has to advance even when no drawings exist, because revisions must stay comparable later.

A simpler option would be one dirty flag per axes. It breaks when the parent figure changes, and it breaks once several caches are involved. Revision numbers make "unchanged since the list was made" exact.

`FigureDrawing` gains `redrawn`, `redrawnAll` and `figureRevision`, so the window can repaint only the axes that were drawn anew, or everything when the figure's own revision moved. Tests should check several things. Turning one axes redraws only that axes and keeps the others' primitives identical. A view change does not re-read content. A limits change does re-read it. Resizing the figure redraws all axes. The kept list must equal a list built afresh.